Importing, loading and saving now report their results the way the rest of the project reports errors: either a value or an error message, rather than a struct with an outcome field, an error string and helper methods. The `new` and `info` commands in this command-line file still read the old fields, so they no longer build. Bring them in line so they behave as before. A failed import, load or save still ends the command with a clear message. Unreadable photos are still reported as skipped, and load warnings are still printed. A save that reports no error but did not save must still count as a failure.

RunNew and RunInfo read the old result shapes directly. addPhoto compares added.Outcome with ImportOutcome::Skipped and uses added.Failed() and added.Error. The track import calls added.Failed() and then uses the result's truthiness to mean "skipped". The save compares result.Outcome with SaveOutcome::Saved and prints result.Error. RunInfo checks result.Failed() and reads result.Warning. With AddPhoto, AddTrack, SaveResult and LoadResult now holding either a value or an error, none of that compiles. The other command files and the import controller are being moved the same way, so I follow their pattern instead of inventing a local one.

A photo import now fails only when the result holds an error. When it holds a value whose Added is false, the photo was skipped, and the skip message still goes to stderr. For the track import, the failure test becomes !added and the reason comes from added.error(). The skip report right after it still needs a look under the new shape. Saving is the subtle case. An error and a value other than SaveOutcome::Saved both mean the file was not written, so I test both. A value that is not Saved carries no error text, so I print "nothing was saved" there, as the edit and export code do. Calling error() on a result that holds a value would be wrong. For loading, the warning now comes through result->Warning, and only after the failure check returns early.

I considered keeping thin adapters that bring back Failed() and Error, but the other callers are dropping them, and two spellings would drift apart. Tests should check several things. An import that fails, such as a working copy that cannot be written, fails `new` with "cannot import" and the reason. An unreadable picture prints the skip line and the command goes on. A save that returns a non-Saved value reports "nothing was saved". `info` prints the load warning and fails cleanly on a load error.